The game has no way to control sound as a whole. Players can't set an overall volume or mute. The music can't be quieted while paused. Restarting a game leaves the old sounds, such as victory music, still playing. The game needs an overall volume, a mute, a softer pause, and a clean restart with only the background music.

The sound wrapper over SDL_mixer only handles single channels today: setChannelVolume, channelVolume and channelPlaying. An overall level or a full stop would have to walk every channel. SDL_mixer already has Mix_MasterVolume, which scales all channels on top of their own volumes, and Mix_HaltChannel(-1), which halts them all. So I expose those as setMasterVolume, masterVolume and stopAllSounds. Per-channel volumes stay free for the background music level and the paused softening. Each call returns early when the system is null or not open, and masterVolume then reports 0. The volume is clamped to 0..1. Writing the low test as !(volume >= 0) also catches NaN. I round when converting to MIX_MAX_VOLUME.

The game layer builds on these. It stores the chosen volume and a muted flag so unmuting restores the chosen level. It softens the music channel while paused and stops everything before restarting the background music. The test checks these points. The master volume reads back near 0.4, reads 0 when muted, and returns to 0.4 after unmuting. Paused music is quieter but still above zero. After the victory music and a restart, exactly one channel plays and it is MI2.wav. The test sets the volume back to 1 at the end, probably because the master volume would otherwise carry into later tests.